Opening a large ledger is slow in the step that merges booking categories into the category list. Saving categories has the same slowness. Both walk every booking and, for each one, convert its category to a string and try to add it, even though a ledger of a million bookings uses only a few dozen distinct categories. The wanted outcome is that opening and saving a ledger no longer does per-booking string work for categories. The resulting category lists must stay exactly as they are today. There should also be a benchmark for the merge on a million-booking ledger.

Today mergeFromBookings and saveCategories each run the same loop over the "Kategorie" field. For every row they take the value view and skip empty values and "Splittbuchung". The merge calls list.add(QString::fromUtf8(v)) on each remaining row. The save decodes the value and case-folds it, then looks it up in the known set. With a million rows that is a million UTF-8 decodes plus a million adds or case-folds, for a few dozen distinct values. The cost comes from redoing the same per-value work over and over, not from the data itself.

I'll factor the shared loop into one helper in the anonymous namespace. It collects distinct raw values in a QSet<QByteArrayView> and decodes each value only the first time it is seen, keeping the order of first occurrence. Both callers then iterate that short list. Deduplicating on the raw bytes is cheap, and the views point into the table, which outlives the call. Exact-byte deduplication is stricter than the case-folded check in saveCategories, so that check still decides what gets appended to working. The merge's add presumably does its own deduplication, so passing each byte-distinct value once should give the same list. Keeping first-occurrence order means the order of appended entries does not change. The alternative, caching inside each caller separately, would repeat the filter logic twice.

A benchmark should run mergeFromBookings on the generated million-booking ledger into a fresh CategoryList each iteration. A test should confirm that the merged and saved lists match what the old loop produced, including the order of first appearance. It should also check that values differing only in case are still collapsed by saveCategories, and that empty values and "Splittbuchung" are still excluded.